Every file call resolves its path from scratch, walking each folder and matching names ignoring case. Batches of operations on paths in the same folders repeat that walk, then lstat the entry again. Resolution should be cheap in such batches and still stay correct after folders change.

Today the resolver is thread-safe and caches nothing. Callers such as DeleteFileA, RemoveDirectoryA, MoveFileExA and the shell delete/move code resolve a path and then run their own lstat on resolved.host, so every entry gets statted twice. Within a batch, each path also re-walks every folder above it. I want a ResolutionScope (resolution_scope.h) that keeps descriptors of the folders already walked, so the next path in them only looks at its last name. ResolvedPath will carry the entry's lstat in `st`, which is not looked at for a drive root. It will also carry `parent_fd`, a kept descriptor of `parent` or AT_FDCWD, plus an AtName() helper that gives the name relative to that descriptor or the full host path. With these, callers can use unlinkat, mkdirat and fstatat straight away, with no second lookup.

The hard part is staleness. Anything that adds or removes a folder or a link must call ForgetResolvedFolders(). A newly made folder may be a better exact match than a name found ignoring case. So mkdir, rmdir, link deletion and tree removal all forget the kept folders, while plain file deletion does not. Tests should check that a folder created or removed mid-scope resolves correctly afterwards. They should also check that AtName() falls back to the host path outside a scope.